Text values that contain a NUL character are stored in inconsistent ways. PostgreSQL cannot hold a NUL in text and cuts it off or rejects it, while SQLite keeps it. Such a value should be refused on every engine with a clear message, so that a text is stored whole or not stored at all. Searches also need a way to match literal '%', '_' and '\' characters.

boundValue turns a QVariant into bound bytes. In the default branch it normalizes the string to NFC and encodes it as UTF-8 with no further check. A string with an embedded '\0' therefore reaches the server, which cannot store a NUL in text. Depending on the path, the text is either truncated or rejected with an engine-specific error. SQLite would accept the same value, so the engines diverge. I check the encoded bytes for '\0' right there and throw DbError with Kind::InvalidValue. Doing it in this one shared place covers every engine the same way, instead of adding a check per backend. The message shows the first 40 characters of the offending text, with each NUL replaced by U+FFFD so the message itself stays printable.

I also add escapeLike. It backslash-escapes '\' first, then '%' and '_', so that user text can be used literally inside LIKE. The backslash has to go first, or the escapes added for '%' and '_' would be escaped again. The LIKE clauses that use it probably need an ESCAPE '\' clause on SQLite; that still needs a look. Tests should cover three things: a string with an embedded NUL throws InvalidValue, a plain string binds unchanged, and escapeLike turns "a%b_c\" into "a\%b\_c\\".